The UTF-8-or-Windows-1252 decoder mishandles U+FEFF. A byte order mark in the middle of the text disappears whenever it happens to begin a valid UTF-8 run, for example right after a stray Windows-1252 byte. Only a byte order mark at the very start of the input should be dropped. A U+FEFF anywhere else is real text and should be kept, so that the result stays consistent wherever the mark falls.

Today fromUtf8OrWindows1252 walks the bytes, gathers valid UTF-8 runs, and hands each run to QString::fromUtf8. Any invalid byte in between goes through windows1252Char. The trouble is that QString::fromUtf8 drops a byte order mark at the start of whatever it is given. That means a U+FEFF that begins a run after a stray byte vanishes. If the same mark sits inside a run, it stays. A leading mark on the whole input also gets dropped, but only as a side effect of the first run starting at offset zero. Which marks survive ends up depending on where the invalid bytes happen to be.

My plan is to make the one intended drop explicit. If the whole view starts with EF BB BF, I slice those three bytes off before the loop. Then every run goes through a small helper that adds U+FEFF itself when the run starts with the mark, and leaves the rest to fromUtf8. This stays within QString::fromUtf8 and the existing loop rather than reaching for a decoder with its own BOM handling.

There are edge cases to cover. With two leading marks, only the first is dropped. A trailing mark must survive. A mark right after an invalid byte must survive. Tests should pin down all three. The header comment should also say that only a leading mark is dropped.